Decoding long runs of three-byte UTF-8 (most Chinese, Japanese and Korean text) is slower than it should be. The fast path handles only two characters per pass, and every pass pays for a bounds check and a fresh load before the next pair can start. CJK-heavy input should decode noticeably faster, with exactly the same output and the same consumed-byte count as today.

Right now, when the lead byte starts a three-byte sequence, DecodeUTF8 loads eight bytes, checks them against kTwoMarkers/kTwoMarkerBits, and loops. Each pass writes two units with ThreeByteUnit, moves p by 6 and out by 2, checks p > fastEnd and out > fastOutEnd, then loads again. Every pair waits on its own load and its own bounds check, so the loop is serial. I want to handle four characters per bounds check. I'll load the eight bytes at p + 6 before decoding the current pair, so that load overlaps the decode work. If that word also matches, I decode a second pair, and only then check the bounds and reload. The comment does not say how many bytes lie ahead at this point, so I need to confirm the read at p + 6 stays within the input. I still need to confirm that fastOutEnd leaves room for four units rather than two.

For edge cases, if the run breaks after the first pair, I leave before the bounds check and the outer loop takes over at the advanced p. That matches the current exit behaviour. Odd-length runs and a lone character still go to the single-character check below. Tests should cover runs of one to about nine three-byte characters, runs that end exactly at or near fastEnd, and a bad continuation byte in the second or fourth character. Output and outBytesConsumed must match the scalar path.